The shared platform header hard-codes the named system error codes as Linux errno numbers. A backend for any other system would get the wrong codes. Each system's backend should supply its own values behind the same names, so the header no longer assumes Linux.

Today the header defines kErrPathNotFound, kErrInvalidAccess, kErrFileExists, kErrAlreadyExists, kErrInvalidArgument, kErrDiskFull and kErrNoMoreFiles as inline constexpr ints fixed to Linux numbers. These are 2, 9, 17, 17, 22, 28 and 61. The Linux backend only uses a static_assert to check that they match ENOENT, EBADF, EEXIST, EINVAL, ENOSPC and ENODATA. So the header owns the numbers, and the only thing that catches a mismatch is the assert in the Linux backend. I want the header to declare the names as extern const int with comments that stay system-neutral. The Linux source then defines them from the errno macros, and that assert goes away. Device error names such as kErrDeviceNotOpen are to be defined per system as well, so this follows the same pattern.

The cost is that these names are no longer constant expressions. Any use as a case label, a template argument or in a static_assert will stop compiling. I still need to check callers for that. kErrFileExists and kErrAlreadyExists both stay EEXIST on Linux, so a switch that names both cannot be written anyway. A test should confirm that the Linux values still equal the errno macros, that the simulated device's existing expectations still hold, and that everything still links.